At start-up, applying a language pack replaces the main window's initial title ("WL3452") with "KTR640" followed by an empty band range. This happens before any band entry has been shown. The title should keep its initial text until a band entry is actually known, so it does not show a blank range.

WindowCaption recomputes the title whenever codeplug.texts.changed fires. A language pack rebuilds the option lists, including the squelch-mode list, and that can happen at start-up before Open has read the band lines and before any band list has shown an entry. At that point settings.bandRange(BandField::band1Rx) is probably empty, so recompute() overwrites kInitialTitle with "KTR640    []".

I'll keep a flag, computed_, that recompute() sets, and have the texts handler recompute only once it is set. The band, squelch and Open triggers still recompute unconditionally, so they are the ones that first move off the initial title. I could try checking for an empty range instead, but an empty range could be a legitimate value later, and the flag states the intent directly. The header comment needs to say that the language-pack trigger applies only after the title has been computed. A test should check two things: a texts change before any other trigger leaves the title as kInitialTitle, and a texts change after one does update it.